When the error overlay is raised in the middle of a frame, it inherits whatever drawing state the frame had set up. If the frame is drawing into a render target with the screen mask on and a blend mode set, the overlay can end up drawn into that target, clipped by the mask or blended, so the user never sees it on the back screen. Once the overlay is dismissed, the frame should also carry on exactly as it was, with the same draw target, blend mode and mask use. Otherwise the rest of the frame draws wrongly.

The overlay has to be visible no matter when ShowErrorOverlay is called. Errors are probably raised from deep inside drawing code, where a render image is selected, gScreenMask has mask use on, and DxSetBlendMode has something other than the default. So before the overlay draws, I want to record the current draw target, the blend mode and its parameter, and whether the mask is in use. The overlay should then draw to the back screen with no mask and no blend, and afterwards put all three back. Resetting everything to defaults once the overlay closes would be simpler, but the caller is mid-frame and would keep drawing into the wrong place with the wrong blend. Switching the mask off for good is wrong for the same reason. The mask contents must not change; only its enabled state is toggled.

The test should reproduce the worst case. It creates a 640×480 render image and selects it. It fills the mask with 1 so the mask blocks everything, enables it, and sets additive blend at 99. It then queues focus-gained and Return so the overlay confirms itself. After the call it asserts gSceneState is 1, so a missed key fails clearly instead of hanging. It reads a back-buffer pixel the overlay should have painted and checks its green channel is 47. It checks DxCurrentDrawTarget, DxGetBlendMode and maskInUse.

Checking the flag alone isn't enough, so the test also proves the mask really blocks again. It draws a white rectangle into the target with no blend, then shows the target on the back screen with the mask off, and expects black at (10,10). It resets gScreenMask at the end so later tests start clean.